When rendering falls back to software and the hardware acceleration policy is "never", the web process still keeps itself ready to composite. Under Xvfb that costs about 6 MiB more memory than needed. Software-rendered runs should drop compositing entirely, and a value the user has already set must not be overridden.

Right now `acceleration_policy()` picks a policy from an override or, failing that, picks "never" when `software_rendering()` holds. It then only traces the choice, and the policy gets set on each web view. The policy on its own does not stop the web process from preparing to composite. WebKit's `WEBKIT_DISABLE_COMPOSITING_MODE` does stop it, but the engine reads that variable from the environment when it starts its processes. So I set it with `g_setenv(..., FALSE)` whenever the chosen policy is "never". The FALSE keeps any value the user already set. Putting it in a per-view setting would be too late.

Because of that read-once timing, `acceleration_policy()` has to run before the first web context exists and before any of our threads start, since setenv is not thread-safe. So I call it in `run_application` right after gtk-init, and I note this in the header. I should check that the function caches its result, so later calls don't set the variable again. The bare webview benchmark must set the same variable for "never" so its numbers stay comparable. A test should check that "never" sets the variable, that a preset value is left alone, and that "default" or "always" leaves the variable unset.